When a request to end the program arrives while the copied package is being given its final name, the copy still counts as done. The database is switched to the new data folder and the package file stays behind, although the user asked to stop. Such a late request should be honoured: the copy should be removed and reported as interrupted, just like a copy stopped earlier.

Today `copy_attached_package` holds end requests around the rename. Inside the hold it also sets `database->data_folder`, `attached_package`, and the immediate-end note for `PACKAGE_FILE_NAME`. Only then does it call `release_end_requests`. A request that came during the hold is taken at the release and merely noted, and nothing here looks at it. So the function reports success and the package stays, even though the program is now ending.

I'll keep the bookkeeping inside the hold: noting the new package for immediate end, deleting a damaged copy, and forgetting the note on `copy_name`. That way a second request, which ends the process at the release, still finds the right files noted. Right after the release I check `end_requested()`. If it is set and the copy succeeded, I delete the package, forget its note, set `interrupted` and fail with "the program was asked to end". Only when nothing failed do I point the database at the target. A test should raise an end request during the hold and confirm three things: no package file remains, `interrupted` is set, and the database's data folder and attachment flag are untouched.